Two projection behaviours in the live session are wrong. When the operator steps past a passage, that passage should keep its own history entry, with the following steps in a separate entry. Also, with auto-project turned on, extending a selection by holding a second verse should put the passage on screen at once, just as a touch does. A plain selection stays off screen.

In the session tests, select followed by project gives a live passage, and step moves through pages. When a passage fits on one page, the first step(1) moves straight past it to the next verse; here that is 19:23:4 after the passage 1–3. The history should then hold the passage 19:23:1–3 exactly as the operator chose it, and the verse reached by stepping, 19:23:5 after another step, as one entry in front of it. I suspect the stepping code currently rewrites the passage's own history entry, or merges the steps into it. So the fix is to open a new entry once a step leaves the passage, and to update only that entry on later steps.

For extend_to, the session probably treats extending as a selection change only. Under ui/auto_project it should behave like a touch and project the widened range. Before extending, a plain select must still leave live() empty. The tests pin the live triple 19:23:2–4 and the sink's last slide reference "Psalmii 23:2-4". A large page capacity, 100000, keeps everything on one page.